The JPEG and JPEG-LS decoders are built into the main program, so the program always links the DCMTK JPEG libraries, even when nobody opens a JPEG-compressed DICOM file. I want those decoders kept in a separately built codec module that the program picks up at run time. It should look first beside the installed executable and then in the build tree. RLE must keep working as before, and JPEG frames must decode whenever the module is found. Separately, decoding signed 16-bit frames read in place should stop doing a per-pixel copy that changes nothing.

Right now `decode_frame` registers the RLE, JPEG and JPEG-LS decoders once, through a static lambda, by calling the DCMTK registration classes directly. That is why the dcmjpeg and dcmjpls headers are included and why their libraries end up in the program's link. I want those two calls moved into a shared module that exports a plain C symbol, `snr_register_dicom_codecs`. This file then needs only `dlopen` and `dlsym`, and RLE still registers directly. A weak symbol or a build-time switch would still tie the JPEG code to the main link, and that is the thing I am trying to avoid.

The module lookup goes in a small `load_codec_module` helper. It reads `/proc/self/exe` with `readlink`. That call does not null-terminate, so I build the string from the returned length and only use it when the length is positive. From that path I take the directory and append `SNR_CODECS_FROM_BIN`. After that, it falls back to `SNR_CODECS_IN_BUILD` so tests run from the build tree still find the module. For each candidate it opens with `RTLD_NOW | RTLD_LOCAL`. If the symbol is missing it closes that handle and tries the next path. On success it keeps the module loaded, because the registered codec objects live inside it. If nothing loads, JPEG frames simply fail to decode, which the existing decode path probably already reports; that still needs a look. Both macros have to be defined by the build, and the module target has to be created and linked against the JPEG libraries. The program probably also needs `-ldl` on older toolchains.

In `decode_pixels`, the final loop writes `stored(p)` into `values->stored` for every pixel. When the input words are the values' own buffer (`words == value_words(*values)`), `bits_stored` is 16 and the values are signed, each word is probably already the signed value the loop would write. In that case I skip the loop, and in every other case it still runs.

Tests should cover three things. A JPEG baseline frame and a JPEG-LS frame should decode with the module present. An RLE frame should decode regardless of the module. A signed 16-bit in-place frame should keep its exact values, including negative ones, while unsigned and 12-bit frames are still converted as before.